The exported C interface has section headings for animation files, sprites, masks and backgrounds, and for playback. It has no calls under them, so a host cannot load or save an animation file. It also cannot decode a sprite's first frame, build a transparency mask or background image, or start, pause, stop and seek playback. Hosts need these entry points, with their exact calling contract written in the header. That contract covers how a file is read from an open descriptor, what a refused file reports and leaves behind, and what each playback call does when there is no playback window or while paused.

The public header groups its declarations by area. Today the "Animation files, sprites, masks and backgrounds" heading runs straight into the playback heading with nothing declared between them, and the playback section also starts empty at that point. The engine side is gaining a real file reader and writer: a new animation file module that parses the plain "EFX\x1A" stream and the zlib-wrapped "CEFX" form, and object ops that now get a `serialize` hook from `objectSerializer(typeTag)`. Without exported declarations, none of that is reachable from a host, so I am adding C declarations that take an `EngineDocument*` or `EngineObject*` and return plain integers, a pointer or nothing.

For I/O I am taking an already open POSIX descriptor plus a direction flag rather than a path. The caller keeps control of where reading starts and where writing appends, and a single entry point mirrors the per-object serializer shape. The comment has to be precise about the outcomes. Reading consumes the rest of the file and appends records, so callers clear the document first. It returns 1 on success. On refusal it shows one of the four "Zinga DLL" messages, leaves the document cleared and returns 0. Writing returns 1, returns -1 when the descriptor refuses bytes, and returns 0 for a bad argument or a failed allocation.

The smaller helpers carry limits that belong in the header. Sprite decoding refuses a null or non-SPRT object, a side over 16384 pixels, or more than 64 Mi pixels in total. The mask marks 255-valued pixels that are 4-connected to the border, using bottom-up rows padded to 4 bytes, and the caller passes it in zero-filled. The mask call returns null, which I document as is. The background rebuild only acts when a stage-sized image exists. For playback, start and pause do nothing without a playback window, and pause also needs a running frame interval. Stop does not kill a pending timer, and I say so plainly so hosts also close the window or pause. Seeking works only while paused and uses the low 16 bits. The current-frame query reads 0xFFFF before the first tick.

The exported definitions themselves still need a look to confirm that they forward to these engine functions with matching signatures. Tests should cover several behaviours. A written document should read back equal in both the plain and wrapped forms. A truncated or bad-tag file should give return 0, a cleared document and the expected caption. A mask should leave enclosed 255 regions unmarked. Sprite size limits should be enforced at the boundaries. Seeking should be a no-op unless paused.